Two statements in the PNG thumbnail code run past the project's column limit: the png_set_IHDR call in EncodeThumbnailPng and the push_back of a key/value pair in ReadPngText. They should be rewrapped to fit, with no change in behaviour. Long lines are hard to read in side-by-side review and cause formatter churn.

Only the push_back is a single long line; the png_set_IHDR call already spans two lines. In EncodeThumbnailPng, png_set_IHDR carries its width, height, bit depth and colour type arguments on its first line. In ReadPngText, the brace-initialised push_back builds the key string and the value string on one line. Other files in this pass get the same treatment. There, some long expressions are split into named locals, such as a shown pointer or a pixels count. For these two I keep it simple and only break the line. PNG_COLOR_TYPE_RGB moves to the continuation line. The value string goes on its own line, aligned under the key string just inside the opening brace.

Nothing may change in meaning. The same arguments must go to png_set_IHDR in the same order. The key and value must still be cut at the NUL position with the same lengths. A pure rewrap needs no new test. The existing thumbnail cache tests and the fuzz harness that calls ReadPngText probably still cover these paths. I'll confirm the build and run them once to be sure nothing was mistyped.